The comment on the code-page 1251 helpers says the mapping is lossless but not why the link keeps its own table when files use the standard windows-1251 decoder. Someone could swap that decoder in and silently corrupt binary answers. The comment should explain the reason.

The declarations of ansiChar and ansiByte describe the link as one character per byte in code page 1251. They also say byte 0x98, the one unassigned byte, maps to U+0098 so binary answers round-trip. What they don't say is why this hand-kept table exists. File reading probably goes through QStringDecoder("windows-1251"), which I'll confirm. That makes the table look like duplication that could be replaced with the decoder. The catch is that the decoder turns 0x98 into U+FFFD. Encoding back then can't recover the original byte, so a binary answer would be damaged. I only want to change the comment, so the next reader sees the contrast and leaves the table alone.

The code itself doesn't change, and neither does the note that characters outside the code page become '?'. A test should pin down that byte 0x98 survives ansiChar and then ansiByte. It should also check that every one of the 256 byte values round-trips exactly.